A few test lines run past the project's line-length limit, so a formatter check or reformatting pass would flag them: the keyframes file tests, plus the YUV4MPEG2 header tests. Wrap them to fit, with every expected message and test value exactly as it is now.

The keyframes tests have two lines that are too long. One is the first `refused_case` in the `keyframes_refused` suite. The other is the `EXPECT_STREQ` in `a_missing_file_is_named`, which checks the message "cannot open keyframes file '/nonexistent/keyframes.txt': No such file or directory". The header tests have the same problem in the 8192×8192 `header_case` and the `C444alpha` `refused_case`. The cause is the formatting alone; nothing the tests check is wrong.

I break lines only at argument boundaries, in the layout the formatter probably produces. For the `EXPECT_STREQ`, that means putting `e.what()` and the expected string on their own lines. I could split the long string literals into adjacent pieces. I won't, because a whole message stays easy to grep for when matching test failures to source. It also keeps the text byte-for-byte identical with no chance of a lost space at a seam. Every literal, number and expression such as `size_t(8192) * 8192 * 3 / 2` stays untouched. No new test is needed: the existing suites should pass exactly as before, and the formatter should leave these files unchanged afterwards.